At start-up the program decodes its splash picture and window icons from PNG resources, which costs time and memory before the window shows. The pictures should instead come with nothing to decode at start-up. The test should still prove they match what the drawing code draws.

Today the splash and the icon sizes are built at build time as PNG files. LoadPicture decodes them with libpng, and the test checks that this decoding agrees with Qt's own QImage reader for SplashResource and every ProgramIconResource. That check only makes sense while PNG is the format. I plan to compile the pictures in as raw pixel words in SplashFormat and ProgramIconFormat and read them where they lie. Then there is no decoder left to compare against, and PNG-versus-PNG is the wrong thing to pin down. The better check is end to end: what the window actually shows against what DrawSplashPicture and DrawProgramIcon produce now.

So the test compares the splash label's pixmap with DrawSplashPicture. For every ProgramIconSizes entry it compares the window icon's pixmap at that size with DrawProgramIcon(size). Both sides go through QPixmap, so the lambda takes a QPixmap and converts to ARGB32, which hides format differences such as RGB32 against premultiplied ARGB.

One edge case needs care. QIcon::pixmap(size) must return the compiled-in pixmap for that exact size, not a scaled one, so LoadProgramIcon has to add each size. The resource helpers SplashResource and ProgramIconResource go away, and the callers and the build step change with them.